The command-line help and messages no longer match what kvd738 does. The help says verify counts every differing byte and that only the AVR parts stop at two lock bits. Refused requests come out vague: `lock 3` on an AT89S/LP 20-pin part, `read-lock` on a part whose lock bits cannot be read back, a read into a folder, an empty `--port`. Bad files and unreachable ports also get vague messages or none.

Each of these cases needs a clear, specific reason, and the help and exit-code list need to describe the real behaviour. That way scripts and users can tell what went wrong without the windows' boxes.

This header holds the command line's help page and every text the run prints in its own words. The other side of the work is the terminal operator, which is losing its Message_Box override. The windows' message boxes will no longer reach the terminal, so whatever a box used to say has to come from texts here instead: why a file was refused, why a port could not be opened, why a step is not offered.

The lock texts are the clearest mismatch. Two_Lock_Bits says "has lock bits 1 and 2 only", and the help says the AVR parts have 2. But the AT89S/LP 20-pin parts also stop at lock bit 2. The step checker is moving to a per-part limit, Highest_Lock_Bit, so the refusal has to name the actual bit. I am making it a template, No_Lock_Bit, with %1 and %2 for the requested bit and the highest one. The caller fills it through QString::arg. Read-lock changes the same way. Parts that cannot report their lock bits were going to print Bit_Unknown. Now the step is refused up front with Lock_Bits_Unreadable, because a read would only echo what was asked. Bit_Unknown then has no user and goes away.

Files need their own vocabulary. A load that fails has to say what kind of file it expected and how it fell short. That means separate texts for Intel HEX, S-records, other load-file formats, ELF and raw binary, plus "cannot read" and "cannot write". When code runs past the part, the message is assembled from Reaches, Past_The and Last_Address. The 128 KB limit is written into these texts because that is the stated bound.

A read whose target is a folder gets Is_Folder, next to the existing Cannot_Write_Folder. An empty --port gets its own message, Empty_Port, instead of falling into the COM-range text.

Port failures get the same treatment. No_Device covers a name that leads to no serial device, and points at --list-ports. Join_Group is a template for the case where the device probably exists but the user lacks the group. No_Reply_At_All distinguishes silence from a wrong answer (It_Answered). No_Board drops its trailing "on", so the caller will presumably attach the port differently. Every place that builds that line needs a look so it does not read oddly.

The help page itself needs three corrections:
- Verify stops at the first 8-byte block that differs, and the count is for that block only, so the text must say so.
- With several boards, a later write or verify in the same run uses each board's own file from the earlier `read`, which is worth stating.
- Exit code 2 now also covers a lock bit past the part's highest, read-lock on an unreadable part, and a read into a folder.

Tests should pin down the following:
- `lock 3` on an AVR part and on a 20-pin AT89S/LP part both exit 2, with the highest-bit number filled into No_Lock_Bit.
- `lock 3` on a three-bit part passes the check.
- `read-lock` is refused on an unreadable part.
- `read` into an existing directory exits 2 with Is_Folder.
- An empty `--port` gives Empty_Port.
- Each malformed file kind produces its matching text.
- It would also be useful to grep that Bit_Unknown and Two_Lock_Bits have no remaining users.